Today every element copies each cached rule's parsed declarations into its own style, so identical merges are repeated and stored once per element. The wanted outcome is that elements matching the same rules in the same order share one merged result. To make that possible, each parsed rule from the cache needs an identity that stays unique for the whole process, even across caches and cache resets.

Right now `ParsedStyles::parsed` returns a bare `litehtml::style&`. It stores it under `kept_[baseUrl][declarations]`, and the whole map is cleared once `size_` hits the limit. The element-side shared style wants to key its merges on "this merged set plus that rule", and a reference to a style is not a good key. Its address can be reused after `kept_.clear()`. Comparing declaration text and base URL on every merge would cost too much. So each entry becomes a small struct holding the style and a `std::uint64_t id`. The id comes from a counter at namespace scope, not from a member, so ids stay distinct across separate `ParsedStyles` instances and across clears. Each cache miss assigns a fresh id. A cache hit returns the same entry with the same id. Wrapping around a 64-bit counter isn't a realistic concern. The counter is not atomic, which is fine because the class is documented as main-thread only.

Callers that used the style directly now read `.style`. That includes the existing tests and the `combine` path in the element wrapper. The header gets `<cstdint>`, and `Rules` now maps to the new struct. A test should pin two things. The same declarations under a different base address give a different entry with a different id. Repeated lookups return the same entry. The bounded-size test should keep reading each rule's parsed width through `.style`.